Two toss test files each carry their own identical copies of the helpers that count messages by subject, one in a node's directory and one packed for a downlink. Keep one shared copy so the recovery and duplicate tests cannot drift apart.

Right now this toss-recovery test file defines SubjectCounts and CopyCounts locally, just above KilledAtAnyPointLosesNoMessage. Another toss test file has the same two functions, differing only in a comment word. SubjectCounts walks MsgNumbers(dir), reads each stored message and counts subjects, skipping "High Water Mark". CopyCounts tallies the subjects of what node.PackedFor(kZone, kNet, downlink, complete) returns. Keeping two copies invites drift.

I am moving both into the shared test header that defines TestNode, next to MsgNumbers and ReadStored, as inline functions. That header needs <map> included. Its copy of CopyCounts uses the literals 2 and 250 instead of this file's kZone and kNet, which probably hold the same values; I should confirm that before deleting the local copy. In this file I only delete the local definitions; the calls stay the same. Behaviour should not change, so the existing recovery tests compiling and passing is the check that matters, and I also need to make sure no other name in this file clashes with the header's.